The table in the WallEditor scroll-range test gets reflowed by the auto-formatter. Its struct header spreads over several lines, and the hand-aligned two-per-row case layout with trailing comments is probably at risk on each format pass. The table should stay compact, aligned and readable.

ScrollRangeComesFromTheTextureOrTheWidest drives WallEd_Period, and probably the max as well, from a local table. Each entry holds a texture index, an axis flag, and the expected period and max. The anonymous struct declaration is currently spread over five lines. The initialisers are laid out by hand, two per row, padded into columns, with trailing comments such as "listed without a width: the widest, 128". That kind of manual layout is what clang-format tends to undo. I want the whole table to read as one block and stay that way.

I'll put the struct on a single line in front of cases[] and wrap the declaration and its initialisers in clang-format off/on comments. I could tweak the formatter config or add per-line markers, but a local guard is narrower and keeps the rest of the file formatted. Nothing about the values changes, including the INT32_MIN and INT32_MAX cases, and the loop with SCOPED_TRACE stays as it is. So the test still asserts the same outcomes, and the only thing to check is that it compiles and passes unchanged.